The warning about writing the package into the project folder itself is a fixed English string, so translators can't translate it. This matters because the message box and the command-line packer both show it. It should be translatable like the other user-facing texts being moved to tr(). It must still read as the same two lines.

ProjectFolderWarningText currently returns a single QStringLiteral holding both sentences joined by "\r\n". Nothing in it goes through the translation system. The namespace isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "PackagePaths", which means including QCoreApplication. I'll split the text into two source strings and glue them with a literal "\r\n". That way translators never see or have to keep the line break, and the joined result stays identical to the old text. Each string gets a //: comment that says where it appears, and the first also says what "Installation File" means.

One caller in the destination-resolution code calls .replace() on this text, probably on the "\r\n". Since the break stays a separate literal, that should still work in any language, but it needs a look. A test should pin that the untranslated result still equals the exact old two-line string, including the "\r\n".